vexa-artwork has no `--help` or `-h`. Asking for help prints the usage to stderr with exit 2, as if the command line were wrong. The usage also never says what an output may be: a PNG file that is replaced whole, not a folder, pipe, device or /dev/stdout. The picture output also accepts a name like out.jpg, though the tool only writes PNG. Help should go to stdout with success, the usage should state the output rules, and a picture named after another format should be refused before anything is drawn.

Right now `usage()` prints the four command forms to std::cerr and returns 2, and it is the only way to see them. `run` sends any argument list shorter than two straight to it. So `vexa-artwork --help` is treated as a mistake. I want the usage text in one shared constant, `usageText`. `usage()` keeps printing it to stderr with exit 2. At the top of `run`, if the args contain "--help" or "-h", it prints the same text to stdout and returns 0. The check runs before any other argument handling, so `write res --help` also gets help rather than a file. I append a short paragraph saying an output is a PNG file replaced whole: a file or a link to one, not a folder, pipe, device or stream such as /dev/stdout. This matches what `CommandLine::checkOutput` now says when it refuses one.

`checkOutput` now takes a format. Here I pass `CommandLine::Format::png`, as the snapshot tool does. With that, a known audio or picture extension other than .png, such as .jpg, is refused. An unknown extension, or none, is still let through.

Tests should cover these cases:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- A bad command line still exits 2 with the usage on stderr.
- `sheet res out.jpg` fails with the extension message.
- `out.png` and an extensionless name pass the check.